Callers of locate, view_print and color currently pass the "given" bitmask as bare numbers like 3 or 7. That makes calls hard to read and easy to get wrong. I want named values for each argument bit, declared next to the functions, so call sites say which arguments they supply.

Today the header only documents the bits in comments: for locate, bit 0 is row, bit 1 column, bit 2 cursor visible and bit 3 the scan lines. For color, bit 0 is foreground, bit 1 background and bit 2 border. For view_print, 0 means the whole screen and anything else means rows top to bottom. Callers then write locate(..., 3) or color(..., 3), and the reader has to go back to the comment to decode them. I'll add inline constexpr int32_t constants beside each declaration, using the values 1, 2, 4 and 8 that match the documented bits. For view_print I'll add a single constant, 3, because top and bottom only ever come together, and splitting them into two bits would suggest a combination that means nothing. Inline constexpr keeps them header-only with no ODR trouble.

I'll leave the function signatures and the meaning of the bits alone, so existing numeric callers keep working. The example programs and the game wrappers should switch to the names. Those files probably use similar constants for screen_mode, line, circle and fill, which need the same treatment. A test should check that each constant equals its documented bit, and that OR-ing row and column gives the same result as the old literal 3.